The reader of the data interface sleeps up to 10 ms, a whole read's worth of samples, whenever less than a block is queued. A late wake-up at high rates then leaves too little headroom in the receive queue. Idle pauses should stay short regardless of rate.

Today weno9_read_plan computes idle_us as the time one piece (blocks times weno9_block_samples) takes to arrive, capped by weno9_longest_idle_us at 10000 µs. At 800 kHz with 4 channels that is 9920 µs. If the thread oversleeps on top of that, D2XX's queue and then the module's 64 KiB FIFO have to absorb the backlog, and past that whole blocks are dropped silently. Tying the pause to the piece makes it as long as possible at exactly the rates where room is tightest.

I'll use one fixed weno9_idle_us of 2000 µs, short against what the queue holds, and have acquisition_body use it directly. The field then leaves Weno9ReadPlan, the plan test drops its idle column, and the benchmark's aggregate initializer loses its trailing 0. Slow rates wake more often, which costs little. The test should still pin blocks, read_size and ring_length per rate.